Encoding ops into columns currently requires them to be in owned, heap-backed forms: a full key with its own string, a pred vector, an optional mark name. Stored document ops keep these in other shapes, so saving a document builds a temporary key for every map entry and element. Encoding should read ops from wherever they already live, without allocating or copying per op, and produce the same bytes as today.

At present `ChangeOpRef` holds pointers to a `Key`, a `std::vector<OpId>` pred and a `std::optional<std::string>` mark name. That only works when a `ChangeOp` owns those exact types. `encode_document` has to build a `Key::map(key)` for each map entry, which copies the string, and it passes `op.mark()`. I plan a lightweight key that refers to its data: an is_map flag, a `string_view` for the map key, and an `OpId` element. It converts implicitly from `Key`, and a helper turns it back into an owned key. The pred becomes a `std::span<const OpId>`. The mark name becomes a plain `const std::string*`, where null means no mark. I take obj and key by value because both are small. A span and a raw pointer let vectors, optionals and the stored op's `mark_name.get()` all feed in, and the reference type needs no templates.

`OpColumnsEncoder::append` has to accept the new forms. The `OpRow` overload turns its optional into a pointer. The string view only lives as long as the object map's key, and that map outlives encoding. The key-string column probably still takes a `std::string`, so I convert there; that column may be worth a look later. Tests should check that saved bytes are unchanged for map keys, element keys, marks and empty preds.